When a watched attribute changes, its new value reaches watching objects and gets expanded again as if it were a template. A settings item that holds text like "{/secret v}" then reads other objects' attributes, or binds to them, on the watcher's side. Watchers should receive the value exactly as the source holds it.

Today onWatchedAttr hands the incoming value to setAttrValue. That function checks whether a text value contains a reference and, if so, runs expandRefs before storing it. The source already expanded its own text when it was set, so anything still in braces is data, not a reference. Running it through setAttrValue a second time interprets it anyway. Text such as "{/secret v}{*/secret v}" in a store item then makes the view read secret's value and also bind to it, so later changes to secret reach the view.

I'll split the body of setAttrValue into a private storeValue with an expand flag. setAttrValue keeps its behaviour by passing true, and onWatchedAttr passes false. The alternative of escaping braces at the source would alter stored values and touch every setter, and a flag where the value arrives is narrower. Non-text values are not affected. The header needs the new private declaration. A test should check that a plain item still propagates, that braced text arrives verbatim, and that a later change to the referenced object leaves the watcher's value unchanged.